Reading the printer driver's debug log is fragile today. When the log cannot be opened, the tool only learns that reading failed. It cannot say whether the file does not exist yet, whether the path is a folder, or what the system error was. A log copied through another system, where lines end with LF only, yields no lines at all, because only CR LF ends a line. The last line, if it has no line end, is never shown. A file that is not a debug log is not recognised. Failures should give a clear reason, LF-only logs should read correctly, and the unterminated last line should be available.

Right now LogReader::read opens the file and returns false if that fails, with nothing recorded about why. It seeks to the end and casts tellg straight to an unsigned size, so a -1 from a failed tellg becomes a huge size. It then splits partial_ only on kLineEnd, which is CR LF. So a log whose lines end in LF alone never produces a line: everything piles up in partial_, and the final unterminated line is never handed out. Callers probably want to keep polling a missing log quietly but report any other failure, and for that they need more than a bool.

Before opening, I'll first ask std::filesystem for the path's status. If it is not_found, I set missing_ and a reason taken from the ENOENT message. If it is a directory, the reason says it is a folder. After that I clear errno, open the file, and if the open fails I use errno's message, or a plain fallback when errno is zero. A negative tellg becomes a "cannot be read to its end" reason instead of being cast. The header gets reason() and missing() accessors. This follows the same approach as ReadInputFile elsewhere, so the messages stay in the same style.

For line ends, I'd rather not guess per line. The first LF in the file decides: if a CR comes before it, the log uses CR LF (line_end_ = 2), otherwise LF (1), and that choice is kept. In CR LF mode a bare LF stays inside the line, because a reply can carry its own breaks. So I search for the full kLineEnd and stop if it has not arrived yet. take_partial hands over what is left and clears it, trimming a trailing CR unless the mode is LF. That covers a half-written CR LF in a log read once. I also add LooksLikeDebugLog: it is true when some line parses through ParseLogLine as something other than "unreadable" with a time starting with a digit, and also when the input is empty, so a freshly started log is not rejected.

Tests should cover these cases. A missing path should give missing() true and the ENOENT reason. A directory should give the folder reason. An LF-only log should split into lines. A CR LF log with an embedded bare LF should keep it as one line. A chunk that ends mid-CR LF should wait for the rest. take_partial should return the tail and drop the trailing CR. A truncated file should restart from offset zero. LooksLikeDebugLog should be checked on empty input, on real log lines, and on text that is not a log.